The import and export commands for the table shown in the window refuse to work on project tables. Project tables carry negative IDs, and the commands treat any negative ID as "no table open". Opening a project table and choosing export therefore gives "请先打开一个表格。" and writes nothing, and the print/view path also sees no table. I want these commands to act on whatever table the window actually shows, project tables included. They should still say there is no table when none is shown. Import should replace the open table as a single undoable step and leave it untouched if the file is damaged.

Right now `tableForExport` bails out with `kNoTable` when `grid.ID() < 0`. The cell-view lambda in `ProgramWindow::wireOutputCommands` returns nullptr on the same test. Both are meant to catch an empty grid, but project tables in the tree use negative IDs such as -1003 and -1004, so they fall into the same branch as "nothing open". The likely right sentinel for an empty grid is -1. I'm narrowing both checks to `grid.ID() == -1` and keeping the other guards: unreadable grid, missing form or cell, and a page other than `Cell_TabSheet`. This is better than adding a separate "is project table" flag, because the grid already tells us what it holds through its ID, and the bug is only that the comparison is too broad. I still need to confirm that -1 really is the only "nothing loaded" value and that no real table is ever given it. Other callers that test `ID() < 0` probably deserve a look too.

The import side has to keep the table under its own node. After importing into -1004, `Grid_Frame().ID()` must still be -1004 and not the source's ID. The grid must be marked modified, and the replacement must undo in one step, so a single `Undo()` brings back the old content. A damaged file should raise a message and leave the cells as they were.

The test goes in the BatchPrint fixture, which needs the TGrid header. It first checks that exporting with nothing focused returns false with "请先打开一个表格。". It then focuses -1003 and exports to a .CLT. It also exports through the PDF command to a path typed as .xlsx and checks that the file starts with "PK", which pins down that a typed extension overrides the command's format. Next it focuses -1004, checks `canImportToSheet`, imports the .CLT, and asserts the ID, the copied cell "原值", the modified flag, and that one undo restores "第二张". Last, it feeds a garbage .CLT and checks that import fails and the cell still reads "第二张".